The drawing comparison test checks a file's entities, blocks and layers against an oracle DXF export, but it never looks at text styles. A DWG R12 file's STYLE table, and the style each text or attribute definition names, could therefore be read wrong, or not read at all, and the test would still pass. I want the comparison to check the STYLE table record by record against the oracle, shape-file entries included, and to check that every text and attdef carries the style its record names. Fonts and text appearance depend on this.

Today the oracle reader splits the DXF records by section. It keeps LAYER records from TABLES, the ENTITIES records, and the BLOCKS records grouped by block. CompareDrawing checks the layer table field by field. CompareList checks per-entity geometry and text properties: height, justification, and shape height for ceShape. STYLE records in the TABLES section are skipped, and the style a text points at is never checked. The reader now fills a style table in the model, and texts get a style by index from their records. The test as it stands cannot catch a wrong index, a wrong field, or a missing table.

The oracle needs a second table list. So the Oracle struct gets a styles vector, filled in the same loop that collects layers, with the same condition on section "TABLES" and kind "STYLE". I'll collect styles in file order and compare them by position against csStyles, using GetEntity(i). The DWG reader should keep the table's order. Matching by name would not work for shape-file entries, which have an empty name and so can't be keyed. For each record I compare these fields with the matching DXF group codes: name (2), flags (70), fixed height (40), width factor (41), oblique angle (50), generation flags (71), last height (42), primary font (3) and big font (4). The oblique angle gets a looser tolerance, 1e-4 against 1e-6 for the heights. The file keeps it in radians, the DXF writes degrees, and the converted value may be rounded. GetObliqueAngle probably returns degrees to match the oracle, and that needs a look.

Before the count comparison, I assert that the oracle's style list is not empty. Otherwise a drawing whose oracle has no STYLE entries would pass trivially. Every real file should have at least STANDARD.

For entities, both ceText and ceAttdef get a style check in CompareList. The style must be non-null, and its name must equal group 7 when the oracle has it. Otherwise it must be "STANDARD", since DXF omits group 7 for the default style. This covers the fallbacks the R12 reader tests describe: a text that names no style, an index past the table, or a style flagged as deleted all fall back to STANDARD. The comparison only holds if the oracle export resolves those the same way. Shapes (ceShape) are not checked here, because a shape record refers to a shape by its own number, not by the text style in group 7.

The test file needs the text-style header so it can use TsgDXFStyle and its getters. The fixture test for the synthetic R12 plan covers field layout per version: 194-byte records before R12 and 196 in R12. This oracle test pins the end-to-end result on real drawings: the record count, the field values, and that every text or attdef resolves to the right named style.